The Game.ini settings are kept in about a dozen separate global variables, such as the proxy, proxy port, screenshot flag, F12 reset, display number and clipboard options, next to unrelated globals like the exe folder. This makes it hard to see which values come from the file, to reset them together between tests, or to say which belong to the game and which to the window shell. The values should be grouped by who uses them. Reading and writing Game.ini must work exactly as before: same keys, same defaults, same output text.

Today the reader, ParseGameIniText, pulls its values out of the text and stores them in free globals: gProxy and gProxyPort through ReadLine, and gScreenShotFlag, gF12Reset, gDisplayNumber, gOldDirectXUse, gClipBoardUse, gMainTextToClipBoard and gSelectedTextToClipBoardF2 through ReadInt, each with its own default. The first five values go back to the caller through pointers. FormatGameIniText reads the same globals, plus gSoftModeFlag, gWindowModeFlag and gSEandBGM, to rebuild the file, cuts the text at 30000 bytes and turns LF into CRLF. GameIniPath builds the path from gExeFolder, or from GetExeFolder when that is empty.

The problem is how these are organised, not what they do. Nothing ties the globals together, so resetting them means touching each one. A test or caller cannot tell an ini-backed value from any other global. Other parts of the project are already being grouped the same way: startup facts into gStartup, screen facts into gScreenFacts, the debug log into gDebugLog. So I'm putting the ini values into two structures. gGameSettings holds what the interpreter and game logic use: the soft and window mode flags, sound, the proxy pair, clipboard use and main-text-to-clipboard. A new gShellSettings holds what only the host window needs: the screenshot flag, F12 reset, display number, old DirectX use and the F2 selected-text copy. The exe folder moves to gStartup.exeFolder.

One flat struct with everything would be simpler. But the split follows who owns each value. The shell side should not pull in game state just to know whether F12 resets. I'm defining gShellSettings in this file because this is where it is filled. gGameSettings is probably defined with the other game state. That needs a check so I don't end up with a second definition. ResetGameIniSettings is already called by the tests. It becomes two value-initialisations, one per struct, so the defaults come from the member initialisers in the struct definitions. Those initialisers must match the defaults the reader uses: screenshot 1, F12 reset 1, display 0, old DirectX 0, clipboard 1, main text 0, F2 0. Otherwise a reset state and a parsed empty file would differ.

The order of values in FormatGameIniText has to stay exactly the same, because the format string assigns them by position. Getting start, the three mode values, frameSkip, the proxy pair, then the shell and clipboard values right is the one place where a rename could quietly swap keys. start and frameSkip still come in as arguments, and softModeFlag, windowModeFlag and seAndBgm still go out through the pointers. Only where the other values are stored changes.

Every other reader and writer of the old globals has to move too. That covers command-line handling, which sets the test-play flag and game folder, data location, the debug window's screen fill and log tail, and whatever reads the proxy, display number or clipboard flags. They probably live in several files, so I'll let the compiler find every leftover name. The header that declared the old globals needs the new struct declarations, and files that now read the structs need the right includes.

The existing tests should keep their meaning, with assertions rewritten against the struct fields. They should confirm that empty text gives the defaults, that Display_Number=10 still reads as 1, that the proxy loses only a trailing carriage return, and that a write followed by a read round-trips through a folder set in gStartup.exeFolder. The round-trip test calls ResetGameIniSettings and then sets fields in both structs. That checks the reset and the mapping between fields and keys in both directions.